When new folders are planned, every one is checked against the disk, and names differing only in case are merged into one spelling even where the volume keeps case apart. On case-sensitive folders, new folders should keep their own spelling without a disk check for each.

Today lookedUp returns the folder as is only for a root or when DiskMove::exists says it is already there. Otherwise it rebuilds the name on spelled(parent), folds it with CaseFolding::folded, and probably reuses an earlier entry in m_madeByKey with the same key. That is right on a case-folding volume. On a case-sensitive one, "Foo" and "foo" probably collapse to one folder, and we pay a disk call for each new folder either way. I want lookedUp to skip all of this when the parent does not fold case.

Only m_folding.foldsCase can tell, and it needs a real path. So I plan a new foldsInside(parent) that asks foldsCase when the folder exists or is a root, and otherwise takes the answer from the folder above it. I will cache answers in a QHash so each folder's answer is worked out only once. I put the new check before DiskMove::exists in the condition, so the exists call is skipped when the parent keeps case apart. A test should check four things: case-sensitive parents keep case variants distinct, case-folding parents still merge them, a missing nested parent takes its answer from the nearest existing ancestor, and repeated lookups do not query the disk again.